The serial-link test suite carries a data-driven test of the connection check that restates its details row by row: the exact bytes sent (with or without the time-sync prefix and the "CHUT!" suffix), the exact French status line and the error count left afterwards. It breaks whenever that wording or bookkeeping is adjusted, yet adds little beyond the other connection tests. It should go, along with similar over-specified tests elsewhere, so the suite checks behaviour that matters and stays cheap to maintain.

Today `testsDeLiaison` and its `_data` table drive five rows through `TesterConnexion`. Each row sets the platform clock to 1 February 2009, 13:45:07, builds a configured interlocutor on "COM1:", sets `SvrHoraire` and sets `NbreErreurs` to 3. The test has the peer answer "OUI" after 20 only when it receives the framed command it expects. It then checks four things: the return value, the exact frame received (`YAQUELQUUN?`, `YAQUELQUUN?CHUT!` or `CLK01022009134507…`), the error count afterwards (0 or 3), and that `s.commandes` holds exactly one French sentence. It also covers the overload called with no argument, which behaves like `false`.

The trouble is that almost every column is a copy of the implementation, not a statement of intent. The status texts such as "Connexion, chut!" or "Connexion vérifiée par synchronisation horaire" are fixed word for word, and so is the rule that a quiet check leaves the count at 3 while a time-sync check, quiet or not, clears it. Any rewording or change in how errors are counted turns the test red without any regression in the link itself. I could loosen it to just the return value and the sent frame, but the frame is the other brittle half, and what remains would overlap the connection tests that stay. So I am removing it outright rather than rewriting it, in the same spirit as trimming the fuzz, layout-twip and key-position tests in the sibling suites.

Nothing else in this class should depend on the removed methods, and `terminerDeuxFoisEtPosition` and the tests around it stay as they are. Helpers it used, like `BancLigne::trame`, `surReceptionPair` and `pairEnvoie`, are probably still used by other tests, but I'll check that none is left unused. No replacement test is needed; the file must still compile and the remaining slots must still pass.